The new-file pane's buttons and dials need test coverage showing they carry the right words. Nothing checks today that "Window Size", "Image Size", "< Previous", "Next >" and "Save Preset..." appear on their buttons. Nothing checks that the paper dials read "Depth", "Scale", "Opacity" and "Extra". If the string tables or the control setup stop putting a control's own text on it, a user could see blank or wrong labels and no test would fail. I want each control's text checked against its id.

The existing new-file test checks layout and framing. It checks paper labels under their buttons and the frame colour of every panel. It never reads the text a control shows. The controls are CKS2FreeButton and CKS2RadialControl instances. Each keeps its caption in a child CTxWidget part, probably kPartLabel for both kinds. So the test can start at the control's widget, find that part by id, and compare its text. That is more direct than rendering and checking pixels, and it does not depend on fonts.

I'll write one table-driven test that pairs each control id with its expected string. The ids are CNewFile::kWindowSizeButton, kImageSizeButton, the CPresetGrid previous, next and save buttons, and the four CPaperPanel dials. The loop doesn't need to know whether a given id is a button or a dial. It tries the free button's label part first and falls back to the radial control's. Each lookup uses dynamic_cast so a wrong widget type gives a null, not a crash. There is an ASSERT on the widget and another on the label, and both stream the id so a failure names the control. The comparison goes through ToAnsi against a plain C string.

The test needs new includes for the two control headers and for CTxWidget. StartProgram is enough setup; the pane doesn't have to be shown first, because the existing layout test reads widgets the same way. What the test should fix in place is the exact text, including the ellipsis on "Save Preset..." and the angle brackets on the paging buttons, since those are the details most likely to drift.